The mixer's vector paths can fuse the per-frame multiply and add into one operation. Most frames are unaffected, but a frame whose exact sum lies almost halfway between two floats comes out one unit in the last place off from the scalar arithmetic. Every mixing width (512, 256, 128) should round the product first and the sum second, so output matches the literal frame arithmetic bit for bit.

The file already holds a test, MatchesTheLiteralFrameArithmeticBitForBit, which makes the mixer match the scalar per-frame arithmetic. Its frames probably never land on a sum near a rounding midpoint, so a contracted multiply-add would still pass it. If the compiler contracts the product and sum in the vector bodies or tails, or the code uses FMA intrinsics directly, those paths round once where the scalar path rounds twice. I still need to check how the mixing loops are built, and the compiler flags, to find where contraction happens. Then I make the product round on its own at every width, either by computing it separately or by turning off floating-point contraction for the mixer. That is better than loosening the test to allow a one-ulp difference.

The test needs a frame built so the two ways of rounding differ. I use a sample of alternating -30745 and -11356, step 2*one so every frame reads the same pair at the same fraction 2*15537715, left volume 116 and right 0, and a left destination of 0x1.b3113p+13. Left must come out exactly 0x1.6e54f4p-9, and right must stay at 100. I run 21 frames so both the vector bodies and the tails are covered, loop over widths 512, 256 and 128, and restore wide mixing afterward.